Right now the `tambril rebuild` subcommand's options and help text are not defined next to the code that runs the rebuild, unlike how the other subcommands are being set up. Each command should own its command-line definition: the TABLE argument, --json, --structure, --restructure and --memory-budget (which takes sizes such as 64MiB), plus its description. That keeps the help text and the behaviour together in one place.

Today this file has `RunRebuild`, which takes a filled-in `RebuildOptions`. Nothing here says how the command line fills that struct in. The demo and verify commands are moving to a pattern where each file registers its own subcommand on a `CLI::App`, through the declarations in `cli/commands/commands.h`, and hands back a `CommandRun` closure. Rebuild should follow the same pattern so the dispatcher can treat every command alike. I'll add a `RegisterRebuild` that puts the options into a shared `RebuildOptions`. The closure holds that shared pointer, so the options live until CLI11 has parsed and the run is called. Copying the struct into the closure would not work, because the parse writes into it after registration.

The new function pulls in CLI11. For --memory-budget I'll use `CLI::AsSizeValue(false)`, so that suffixes like MB are read as binary units. The default in the help text has to match whatever `RebuildOptions` starts with. TABLE is required. --restructure only matters together with --structure, and I'm assuming `RunRebuild` already checks that pairing. Whatever dispatcher calls the old setup probably needs to switch to `RegisterRebuild`, and the old parsing of these options should be removed. Tests should cover: a missing TABLE is rejected, `--memory-budget 64MiB` parses to 64×1024×1024, and each flag reaches `RebuildOptions`.